An operator's account that has read access to the play log but no write access to the log or to its folder should still see every row of a day. Today the play log window's reading path seems to assume write access. For example, it may open the database in a way that needs to create or touch files next to it. A reader-only account should get the full day's rows without an error.

The play log window reads rows for a day range through the store's reading side, and the existing tests only run it as the same account that wrote the log. Reading an SQLite-style log usually means opening it, and a plain open may try to create journal or WAL files beside it or to take write locks. Without write access to the folder, that probably fails or returns nothing. I still need to check exactly how the reader opens the file. My plan is to have reading go through a dedicated read-only entry point, store::ReadPlayLog in store/play_log_reader.h. It returns a PlayLogRead holding rows and an error string, so it never needs the rights a writer needs.

I prefer this over relaxing the folder's permissions or having the writer pre-create side files. The reader is the part that should not demand write access. Keeping it separate also leaves the writer's behaviour untouched. An empty error string means success, and the rows cover the inclusive date range.

The test writes two rows for 2026-12-16. One row has a played timestamp and the other was skipped with empty times. It then uses a ReaderAccount helper from tests/support to share the run directory read-only, covering the db folder and the log file. The read runs under that account and the test expects an empty result, meaning no error and exactly two rows. Afterwards it restores permissions so the temp directory can be cleaned up. That helper also needs writing.